Importing a large Windows-1252 purchases or sales file costs more memory and copying than it should. The whole file is read into memory as a full copy before its lines are split. Later, while the transfer numbers the work headers, the list of numbered vouchers grows one entry at a time, although the number of headers is already known at that point. I want big imports to avoid the full copy of the file and the repeated regrowth. The lines read, the correlatives, the generated document numbers and the transfer's results must all stay exactly the same. Empty files must still import as before.

Today `ImportaCyV::Lineas::lee` opens a local `QFile`, calls `readAll` into `bytes_`, and then records each line's start and length in `tramos_`. The lines are decoded only on request, so texts are not duplicated. The bytes are, though: the whole file is copied into a heap buffer. For a large register that copy is the biggest single allocation in the import. Separately, `numeraCabeceras` fills a `std::vector<Numerada>` with no reservation, so it reallocates and moves its entries several times as it goes.

For the file, I would rather memory-map it and wrap the mapping with `QByteArray::fromRawData`. The rest of `Lineas` keeps working on a `QByteArray` unchanged, and the pages are read in place instead of copied. The catch is lifetime. A mapping belongs to its `QFile` and goes away when the file is destroyed or another file is opened with it, so the local `QFile` has to become a member, `archivo_`. I declare it before `bytes_` so that it is destroyed after the array that points into it. Mapping a zero-size file fails, so I only try when `size() > 0`. Whenever `map` returns null I fall back to `readAll`, which also covers any other mapping failure. Switching to streaming the file line by line would not fit, because `Lineas` hands out lines by index and needs random access.

The `count('\n')` and the scan that builds `tramos_` run the same way on a raw-data array. Nothing writes into `bytes_`, so no detach copy is triggered. I still need to check that nothing later modifies or appends to `bytes_`, since that would silently copy the data. I should also confirm that `lee` is called only once per `Lineas`, because the member file is opened again by `lee` each time.

For the numbering, I give `numeraCabeceras` the header count so it can reserve `numeradas` up front. In `transfiere`, the `cuentaCabeceras` value appears to be available already. I need to confirm it counts the work headers that `numeraCabeceras` iterates, or at least bounds them, because a wrong count only wastes or under-reserves memory and never changes the results. The declaration in the header changes to match the new signature. I also tidy the function's comment wrap, with no change in meaning.

A test should pin down that `Lineas` yields identical lines for a file read through the mapping and through a copy. It should cover a last line with and without a trailing newline, a single-line file, and an empty file, which must still take the `readAll` path and give the same line count as before. It should also cover lines being fetched well after `lee` returns, which proves the mapping outlives the call. For `numeraCabeceras`, a transfer with omitted headers and repeated parties should produce the same correlatives, the same `ultimoDeParte` values and the same generated count as before.